The "Setup needs about N MB." line on the wizard's Location page is worked out once, when the wizard opens, so it goes stale. If the running executable is replaced or becomes unreadable while the wizard is open, the page keeps showing the old size. The line should reflect the executable as it is each time the Location page is drawn, and fall back to the usual estimate when the file can't be read. A test should prove this. The wizard tests also have to keep building now that the setup headers live under windowed/ and the wizard's constructors take the main-window opener.

Today new_wizard fills wizard.setup_megabytes from setup_size_megabytes(running_executable_size()) when the wizard is built. add_page_content then just formats that stored number into the Location page's label. Nothing refreshes it, so the figure is a snapshot from the moment the window opened. The cause is plain: the size belongs to the file, but it is cached on the entity.

One option is to refresh the cached value whenever the wizard moves onto the Location page. That still goes stale if the file changes while the page is showing, and it adds a second place that has to remember to update the field. I'd rather drop the field and call setup_size_megabytes(running_executable_size()) directly inside the Location case of add_page_content. That makes the label true at every render. It also leaves that line as the only place a page touches the file system, which I'll note in a comment. The cost is a file_size call per render of that one page, which seems fine.

The edge case that matters is an unreadable executable path. setup_size_megabytes takes an optional byte count, and the existing SizeLineMegabytes cases cover the fallback, which the new test expects to print as 20 MB. The test has to run in a child of its own, because it replaces that child's executable. It copies the wizard_size_line test program into a temp HOME as vexmor-launcher and works out the expected megabytes from the copy's real size. It asserts that figure isn't 20 so the two lines can be told apart. It then passes a path to a second file, which the child moves over its own executable. The expected output is "none", then the real size, then the 20 MB fallback. The "none" line is probably the child reporting that no size line exists before the Location page renders. I still need to write or check that helper program so it prints exactly that.

Beyond that, the headers now live under windowed/ (assets, setup_ui, widgets), so the includes change. new_wizard and open_setup_window now take an OpenMainWindow, so ShownWizard, the OptionsAndFirstPages case and the other driven test pass launcher::open_main_window_without_installing. That needs launcher/start_window.hpp, and support/command.hpp for run_program.